The key list reads every row of its statement into memory when it opens. With a library of millions of contracts, opening the list or reading it again takes as long as the server needs to send the whole list, and the text stays held the whole time. I want a list that is given page statements to show its full row count at once. It should fetch only the rows being looked at, whether the user scrolls forward, scrolls back or jumps, and locating a contract should still give its row. Lists without page statements should behave as they do now.

Today readRows runs effectiveSql() with params_ through selectText. It packs every value into one QByteArray, with a QVector<quint32> of end offsets whose top bit marks a null, and keeps them as text_ and ends_. heldRowCount, isNullAt and utf8 all index those two flat buffers. That works while the list is small. Once bulk seeding spans several periods, though, a whole read is slow and the memory is paid even for rows nobody scrolls to. The fast packing into blocks grown by doubling is worth keeping. What has to change is how much gets read, not how it is stored.

My plan is to turn the two buffers into a Block (text, ends, rows) and have a readBlock that fills one from any statement and bind map. The unpaged path then fills a single all_ block exactly as now. When paged, readRows first runs the count statement, then reads the head page with skip 0, and keeps it in a std::map from first row to block. The count comes first on purpose. A contract saved between the two reads then simply shows at the next reading. I also take the larger of the count and the first page's rows so the list never claims fewer rows than it holds.

Missing rows get fetched on demand in blockOf. I look the row up in the map, and if it isn't there I fetch around it once, then look again. Where I find the gap matters. If the row is right after a held block, I seek forward from that block's last anchor. If it is right before one, I seek backward from the next anchor. A pure jump is read by offset from whichever end is nearer, head or tail. Anchor seeks use the index instead of paying for ever larger offsets while scrolling, and reading from the tail keeps jumps near the end cheap too. Backward and tail reads return nearest first, so readBlock repacks them into list order before storing. Every page is capped at the gap size so blocks never overlap. Any read the engineer chose to skip keeping means blockOf returns null, and the readers then answer null or an empty view instead of reading out of range. I also cache the last block hit, because the grid asks for many fields of the same row in a row. keep clears that cache.

The anchor is a named field, so readRows finds its column by a case-insensitive name match and throws DbError if it is missing. That is better than paging silently on the wrong column. Locating a contract (seekRow) runs the caller's statement, takes the anchor from the first row, and asks the rank statement for its position. A rank outside the counted rows returns -1, since the row was saved after the count. If that row isn't held yet, I trim the found block to that one row and keep it, so scrolling there needs no second read.

Several other parts have to follow. heldRowCount returns the count when paged. dropHeldRows clears all_, the map and the cache. heldBytes sums over every block, and a textBytes helper reports the text actually held. leadingHeldRows lets callers that need a contiguous prefix know how far it reaches. The page statements themselves need checking where the data module assembles them. The seed routine has to roll over into earlier periods to reach millions of rows, and it should vacuum once at the end instead of per period.

Tests should pin down several things. Paging forward from the head by anchor, and backward from the tail, should each reproduce the single-statement list for every scope. The count and each row's rank should agree with that list, and so should offset pages and the prefix search. At the class level, rows read in scattered order, including a reversed block, should equal the unpaged values, and the row count should match the count statement.